The baseline dialog that times one press per experiment cannot yet measure experiment 4's "GO" buttons, which now choose a circuit and plot it at once. It has no check box control and no way to reproduce a choose-and-plot press. It should handle that press by showing the chosen circuit's picture on the empty bordered placeholder, plotting every curve panel and rewriting every field, so the new behaviour can be measured like the others.

Today the baseline dialog builds its widgets through MakeControl, which knows radio buttons and group boxes but not check boxes. OnPress handles only Fields, Plot, PlotAndFields and Picture. The Picture case paints onto m_target, which is the control whose repaint shows the result. For a "GO" press the target is the voltage panel, so the picture has to go somewhere else: the placeholder, the static control with an id, no text and a border. I find it while building the controls, the same way m_target is found, and keep it in a new m_placeholder. The check box gets the same kind of case as the radio button, so templates that now contain check boxes still build.

For the new choose-and-plot press I set the pixmap on the placeholder only if it really is a QLabel. Then I call RewriteFields(0) and plot every BaselinePanel. I cannot use findChildren<BaselinePanel*>, because BaselinePanel has no meta-object of its own and qobject_cast would match any QFrame. So I walk the direct children and use dynamic_cast, and I leave a comment saying why. One edge case: a template with no bordered empty static leaves m_placeholder null, and the qobject_cast then skips the picture. The harness's new "4 second GO" entry should show the picture, both panels plotted and the fields written after a single press.